When several tests start their own virtual X server at the same moment, two of them can choose the same display number. Only one server can hold that number. The other one fails, but our code still sees the socket file and goes on as if its own server had started. Tests then connect to another test's display or fail in confusing ways. Starting the X server should be reliable under parallel runs: each test should end up on a display that its own server really owns, or get a clear error if no display can be found.

Right now `launchServer` picks a display number from the pid and the `Displays` parameters, skips any number whose `/tmp/.X%1-lock` file exists, and starts `m_xvfb` on that number. It then polls up to 100 times, 100 ms apart, for `/tmp/.X11-unix/X%1` to appear. The lock check and the start are not atomic. Two processes can both see no lock, both start Xvfb on the same number, and both later see the socket that the winner created. The loser's server has probably already quit, yet we return true and point the test at a server that belongs to someone else.

The socket existing does not prove the server is ours. The server that owns a number writes its process id into the lock file, so I compare the trimmed contents of the lock file with `m_server.processId()`, and also require the socket. I wrap the whole launch in a loop of up to 20 tries. On each try I wait in 50 ms steps while the server is still running, for up to 30 seconds. If ownership is confirmed, I return true. If the server died, we lost the race, so I reap it with `waitForFinished` and go to the next display number. If it is still running but not confirmed after the timeout, that is a real failure. I report it with the display name instead of retrying, because retrying would leave a stray server behind. If all tries lose, the error is "no free display for the X server". I keep the distinction between a QCoreApplication being present (use `QTest::qWait`) and absent (use `QThread::msleep`).

I considered creating the lock file myself, but that would race with Xvfb's own locking. Reading the lock file the server writes keeps Xvfb as the single authority. One edge case: the lock may briefly exist but be empty or partly written. That parses as 0 and simply keeps the wait going. Reusing `m_server` across tries should be fine once the previous process has finished. The new code needs the `QElapsedTimer` include, which I should check.

A test should start two sessions at once with `Displays` settings that force the same base number. Both should succeed on different display names, and each lock file should hold its own server's pid. A second test should hold a busy display and check that the next number is chosen.